Link and polling state such as LinkConfirmed, MonitorOpen and PollingRunning is global, so the test and benchmark helpers must call ResetProgramState before and after each window. Otherwise state leaks between windows. Each window should own its own link state, starting clean and cleaning up after itself.

Right now the UI test fixture includes program_state.h and calls ResetProgramState in its constructor and destructor. The benchmarks call it at the start and end of each run. Checks read bare globals: LinkConfirmed, MonitorOpen, PollingRunning. Any test that forgets the reset sees whatever the last window left behind. These flags belong to one window's session, so I'm moving them onto TFmain (MonitorOpen onto its ports page). TFmain's constructor and destructor will call ResetWindowLinks from link/main_link.h, which resets the main link.

With that in place, the fixture only needs the main_link.h include instead of program_state.h. The ResetProgramState calls in its constructor and destructor go away, and ConnectedWindow checks w.LinkConfirmed. The benchmark and test files that call ResetProgramState or read the bare flags need the same edits. Some tables stay global and still need a look: AddressSpeedTable and MonitorLink are still used directly. Tests should confirm that a fresh window reports no confirmed link until FormActivate gets an answer, and that a second window does not inherit the first one's state.